The main tree never reuses freed pages. Its free-manager makers return null, so every allocation grows the file and freed pages are lost. A shared-memory table of fixed size cannot grow at all. Wire in real list and tree free managers so freed pages get reused.

Right now NewListFreeMgr and NewTreeFreeMgr are stubs that return nullptr. The comment says that when they do, the main context appends a new page at the end of the file for every allocation and drops freed pages. In a normal file that only wastes space. In a fixed-size shared-memory table, which by design never grows, it means pages run out. The list and tree managers now exist, so the makers should build them: a BTListFreeMgr over the main context for shared memory, and a BTTreeFreeMgr over the alt context for normal files. That means including their headers here.

Each maker is a direct new, with no registry or lazy setup, because the declared signatures already take exactly the context each manager needs. Since the makers now return heap objects, the comment on the declarations should drop the "gives null" fallback and say the caller owns the manager. I still need to check that callers actually delete it and do not treat null as the expected result. A test should show that pages freed in the main tree come back from the next Alloc, and that the file or area does not grow when a freed page is available.